Several list-style editor test suites (dial events, trigger events, weekly timer, interval timer, and probably others) each define their own window fixture. Each one repeats the same scaffolding: a path to the editor's data file, a lookup for the `lstData` list, a helper that selects a line and opens its detail page, and often a local golden-file helper. The common scenarios, a blank start saved on Yes and the No/Cancel close prompts, are also copied almost word for word. I want this scaffolding kept in one shared place so each suite only states its own specifics. Then a fix to one editor's tests reaches all of them.

Right now `ModemWindows` derives from `editorshared_test::EditorWindows<ModemEditor>` and passes only the identity and "dialevents.ini". It then defines `modem_file()` as `work_ / "W_Zeror.plc"` and `list()` as a child lookup for "lstData". It also defines `with_page`, which focuses the list, sets the current row with `NoUpdate`, and calls `with_form("ModemIn", "cmdDetail", act)`. The trigger, weekly and interval fixtures repeat this shape with their own file name ("velmo.plc", "W_TimSet.plc", "W_CycSet.plc") and form name ("TriggerIn", "WeeklyIn", "IntervalIn"). Those three also each carry a `golden()` function that writes the golden file when PLCSUITE_UPDATE_GOLDEN is set and then reads it back from the suite's golden directory.

The only things that vary are the ini name, the data file name, the detail form name and the golden directory. That makes a templated base, `ListEditorWindows<Editor>`, the natural home. It takes those four values in its constructor and provides `data_file()`, `list()`, `with_page` and `golden()`. The modem suite passes DIALEVENTS_GOLDEN even though none of its current tests use `golden`. I could instead add these members to `EditorWindows` itself, but that fixture presumably also serves editors without a list or detail form, so I keep the list-specific parts in a subclass.

The blank-start test is nearly identical in trigger, weekly and interval. It removes the file, opens, expects 100 rows, checks row 0 against "line_blank.txt", answers Yes on close and checks the written size and bytes against a golden file. That becomes `check_blank_start(size, line_golden, file_golden)`, and each suite supplies its own size: 10010, 6410 or 7010. One edge case: the weekly version also asserts that exactly one prompt was asked, and the trigger version does not. The shared helper has to settle on one behaviour. Including that assertion is probably fine, but I need to confirm the trigger editor asks only once. The trigger suite's save-then-cancel-and-no sequence becomes `check_save_then_cancel_and_no(before, row)`. It runs mnuUpdate and checks Message1 and that the file is unchanged. Then it marks a row with Space, answers Cancel (the close fails) and No (the close succeeds), and checks the file is still unchanged. The modem and weekly suites keep their own close tests for now, because they also check the ini or the prompt count.

Every call to `modem_file()`, `trigger_file()` or `timer_file()` switches to `data_file()`. In files where `golden` and `Answer` are no longer used, the `<cstdlib>` include and the `using editorshared::Answer` go away. The weekly suite still refers to `Answer` directly, so I need to check where that name comes from there. `work_ini()` stays local to the modem fixture because only it touches TAVRO.INI.

These are test-only changes, so the existing tests are the check. Every assertion on bytes, counts and messages should still pass unchanged, and the golden files must compare equal without regenerating them. Running once with PLCSUITE_UPDATE_GOLDEN unset confirms that the shared helper reads from each suite's own golden directory and not a shared one.